The test harness can only start the launcher copy that sits inside a test's own folder, in that folder. New settings-file tests need more than that. One group of tests needs a settings file large enough that saving it takes a while. Another needs to start the launcher from a given executable path and working directory. A third checks that a failed save tells the user the real cause, so it has to compare the dialog against the system's wording for a Windows error code. Without these helpers, each test would write the same setup over again.

Today `LauncherProcess` takes a `TestFolder`. It builds a command line from the quoted `folder.Launcher()` plus an optional tail, then calls `CreateProcessW` with `folder.Path()` as the working directory. On failure it zeroes `process_`. The executable and the directory are tied to that one folder. I split this so a second constructor takes a plain exe path and folder string and does the real work. The `TestFolder` constructor then delegates to it, so existing callers keep their behaviour exactly. This is better than copying the `CreateProcessW` block, because both paths keep the same failure handling. The header comment on the old constructor still holds.

I also add two helpers. `FillerSections(count)` builds `count` sections named `[.eN]`, each with three title/command pairs. The header describes this as about 400 bytes a section, enough to make a save slow so tests can interfere with it midway. `SystemMessage(error)` calls `FormatMessageW` with `FORMAT_MESSAGE_IGNORE_INSERTS` into a 512-character buffer, then strips trailing characters at or below a space. That removes the CR/LF and any trailing space, so a test can compare the text against a message box or status line. If `FormatMessageW` fails, the length is zero and the empty initial buffer is returned.

Both helpers and the new constructor need declarations in the harness header. The tests that use them should pin down that an error box shows the system's text, and that a second launcher started from an arbitrary exe and directory really runs there.